Paging through the in-game help is broken. Page Down moves by a page size that doesn't match the lines actually visible, because the message box covers the bottom of the help text. Paging can also run past the end into empty pages. Paging should move by exactly the lines the player sees and stop at the last full page, so no line is ever skipped or hidden.

Right now do_help pages by help_page_rows(), which is play_h * tile_size / PLAY_CELL / 10. That counts lines over the whole play window. It ignores that the help is drawn from y = 4 at 10-pixel steps and that the message box sits over the lower part, and that box reaches higher still with the large message font. The scroll is only floored at zero with std::max. Paging keeps going past the text, and help_view clamps scroll to line_count, so an empty view is possible.

I'll work out the visible row count once in the screen layout, from the top of the message box, and store it on the display as help_rows. Then both the key handler and the drawer use the same figure. A shared clamp_help_scroll will keep scroll between 0 and line_count minus page rows. Help shorter than a page pins to 0, and a negative page size counts as 0. A test should check that PGDN stops at the last full page, that UP and DOWN are clamped, and that stepping through the pages from the top sees every line with each page full.